The height-field header reader only rejects spacing and heights that are non-finite, plus spacing that is not positive. It lets through absurd magnitudes, such as a spacing of 1e30 or heights far beyond any playable world. These would break the field size or physics later. Such headers should be refused with the usual error, the same way the other data readers now reject out-of-range numbers.

Right now load_steps in the terrain loader reads n, spacing, low and high with file_scanf. It accepts them when all four parse, n is between 1 and SIZE_EXP_MAX, spacing is finite and positive, and low and high are finite. A huge but finite spacing then feeds tile_size and field_size, and huge heights feed low/high. Nothing stops that. The shared header now has checked-number helpers, and the terrain header declares TERRAIN_SPACING and TERRAIN_HEIGHT next to the fields. So I replace the ad hoc isfinite checks with in_range against those ranges rather than adding more hand-written comparisons.

in_range is a plain lo/hi comparison, so NaN and infinities still fail it. Positivity of spacing is covered because TERRAIN_SPACING starts at 0.01. I leave the n check and the failure messages as they are. Tests should pin down that a spacing or height of nan, inf or 1e30 gives "Bad height field parameters", and that values at the range edges still load.